When a cell search in a paged table goes past the current page, the window lays out every page it passes over before it reaches the hit, and laying out a page costs more than walking its records. Only the page where the search ends should be shown. A search stopped with Escape should leave the starting page as it is, with no redraw.

Today the walk's showPage hook calls pageJump for every page the walk enters and then reads tableWidget->rowCount(). Searching from the last row of page 1 to a hit on page 3 therefore lays out page 2 and page 3. A comment in the code already notes that painting every page costs more than walking its records. I'm replacing that hook with one that only reports how many rows a page has, by asking rowsOfPage(page), which still needs a look to make sure it matches what pageJump would lay out. After the walk, if result.leftStartPage is set, I call pageJump(result.page, …) once: from the top when searching downwards, from the bottom when searching upwards. Because nothing moves during the walk, the Escape path no longer has to jump back. It only restores the start cell.

In the GUI test I spy on pageText's textChanged signal. Searching down across pages should change it once, to "3". Searching up back to page 1 should change it once. The cell checks stay as they are.